The HTTP storage's read meter reports more than the storage actually received. Every transfer today counts raw socket bytes under the storage's meter, so response headers, and probably TLS framing too, inflate the readBytes figure. That makes the number useless for comparing against member sizes. The meter should count exactly the body bytes the server sent for each attempt, failed or non-success attempts included, and nothing of the headers around them. The existing storage test that checks readBytes against the socket total should instead expect the body total.

Right now httpOnRequestStart runs as the request's start callback. It gets the request's WebGetConnection, takes that connection's socket MeterRW, and parents it under c->driver->meters. Because of that, everything the socket reads rolls up into the storage's meter: status lines, headers, and whatever the socket meter itself counts. The test pins this down by expecting readBytes to equal the full transfer byte count, which is more than the body.

I want to stop parenting the socket meter altogether and count in httpOnBodyData, which already sees every body chunk along with its length. I'll call MeterRW_AddReadBytes(c->driver->meters, length) next to the existing *taken update, before the early return for a non-success status or a missing step. That way bytes from failed or stray answers still get counted, since the server did send them. Hooking the meter at connection level with some header subtraction would be fragile. The body callback is the one place that sees exactly what the storage receives. Once nothing calls httpOnRequestStart, the function and its SetStartCallback registration can go, and so can the webgetconnection.h include if nothing else here needs it. Someone should check that.

The test should change to expect readBytes equal to the summed body bytes and keep the check that body is less than bytes. One open question is whether the connection changes that drop interim 1xx answers let any of their bytes reach the body callback. The way they are read and discarded in handleHeader suggests they don't, but that still needs a look.